The game window carries its own code for scaling: fitting to the screen, keeping its proportions, reacting to resize and move, and looking up its controls by name. A lookup of a missing control should stop the game as the window is built, in every build. The scaling and lookups should be shared, so that other windows can reuse them rather than copy them.

Today Fom owns a ScaledLayout and an m_framed flag. It overrides resizeEvent and moveEvent, and it queues keepProportions from showEvent because showing rewrites the size hints. It also has placeControls and fitToScreen, plus private control and controlArray templates for finding children by object name. The cpp file also has its own anonymous text() helper for UTF-8. None of this is specific to this window. Only the per-window reaction belongs here, which is rescaling the option marks and button bevels by the current factor.

I am moving the fitting, proportion keeping and event handling into a WindowFit member built from the window and its client size. Fom then calls m_fit.fitToScreen() and m_fit.place(), and gets a scaleButtonFaces(double factor) hook. The lookups become free findControl and findControls functions next to createControl. They call qFatal when a control is missing, so a renamed or dropped layout row stops the game as the window is built. text() becomes the shared fromUtf8. The constructor no longer calls placeControls, so WindowFit probably has to place the controls and pass its factor to scaleButtonFaces, and I still need to confirm both. Tests should pin down that resizing rescales the controls and the button faces, that proportions hold after show, and that the title picture still covers the client area.